Shops have no way to get a new launcher version out to customers. The packing tool can pack editor modules and scaffold a new shop, but it cannot publish a launcher package. What's wanted is a way for the shop to publish a launcher release for one platform (windows-x64 or linux-amd64): the package is copied into the release folder and recorded in a signed launcher manifest, and the entries for other platforms are kept. Then launchers can discover newer releases and trust only the shop's signature.

Today quorla-pack's main parses one set of options. That set covers packing SOURCE_DIR into OUT_DIR, key generation, and the --new-shop scaffold. Nothing writes the launcher.xml that the launcher's self-update check reads after a run. A launcher release has its own arguments: a package path, --version, --platform, --sign-key and an OUT_DIR. These are unrelated to the module-packing options, so I would rather not add them to the options struct and the existing parser. At the top of main, I'll check whether the command line is a launcher-release command and, if so, hand the whole argv to a separate entry point in a new tools/pack/launcher_release unit. The include list gets that header, and I'll put the includes in alphabetical order while I'm there.

The usage text needs a synopsis line and an option description. The description should say that the package is copied into OUT_DIR and added to OUT_DIR/launcher.xml, that it is signed with the manifest's key, and that only the named platform's entry is replaced. Edge cases for the new unit to handle are an existing launcher.xml with the other platform's entry, which must survive, and a missing or malformed manifest. The general note that every value option also accepts --option=VALUE should probably hold for the new command too.

The end-to-end test should publish a 9.0.0 linux-amd64 package signed with the shop key and check that the launcher's log names the newer version. It should also publish one signed with another key and check that it is rejected with "signature does not verify". In both cases the run's exit code must stay 0.